The SDL audio output is opened once at a fixed sample rate and never changes after that. When a song plays alone at a different rate, the library wants the output to follow that song's rate. Every other driver, Pulse and the silent sink, is getting that ability, but the SDL backend has no way to take a new rate. Songs then get converted, or the SDL build falls out of step with the rest of the library's rate handling. While the output is idle, SDL should accept a new rate and play the next sound at it.

Today the SDL output takes `request.rate` into a plain `int m_rate` when it opens. It uses that value in `openDevice` for `want.freq`, and in the latency estimate that turns the nanoseconds since SDL last asked for data into frames played. Once the device exists it is only paused and resumed, so nothing can change its rate. The driver table is gaining a `setRate` entry. Its contract says it applies from the next `setActive(true)`, is called only while idle, runs on the window thread, and is never called with the output lock held. The SDL driver has to supply that entry.

The simplest way for SDL is to drop the open device instead of trying to reconfigure it. SDL can't change the frequency of an open device anyway. The code already reopens lazily ("opened again at the next sound"), so I set the new rate, swap `m_device` to 0 under `m_deviceLock`, and close the old device after releasing the lock. Closing waits for SDL's thread to finish its current buffer, and I don't want that wait to happen while holding the lock. I ignore a rate of zero or below, and a rate equal to the current one, so a repeated call doesn't reopen the device. The latency path reads `m_rate` off the device lock, possibly from another thread, so I make `m_rate` a `std::atomic<int>` and load it at every read. That covers the writes in open and in `setRate` too.

A test should check a few things. A changed rate closes the device, and the next activation opens one at the new frequency. An unchanged or non-positive rate leaves the device alone. The latency estimate uses the new rate after a change. It is also worth checking whether `setActive(true)` still reopens correctly when `m_device` is 0 after a rate change.